In GuardedSocket, closeUnread and refuse each repeat the same opening: they check and set refused_, stop the request, idle and stuck timers, and emit refusedWith. The two copies can drift apart when one is edited. I want that shared step in one place, with no change to how either path behaves.

Right now closeUnread and refuse both open the same way. If refused_ is already set they return. Otherwise they set it, stop requestTimer_, idleTimer_ and stuckTimer_, and emit refusedWith. closeUnread always emits with status 0, and refuse passes on its caller's status. After that they part. closeUnread queues abort so it does not run from inside one of the socket's own signals. refuse aborts straight away when answers are still due or the socket is not connected, and otherwise goes on down its own path.

I am putting the shared part into one private helper. It takes the status and reason, does the guard, stops the timers, emits, and returns whether it actually began the refusal. Each caller returns early when the helper returns false. That keeps the once-only behaviour: a second call emits nothing and does not run that caller's teardown again. The declaration goes in the header next to the other private members.

The ordering stays the same, with the timers stopped before the emit and the emit before any abort. A test should check that a second closeUnread or refuse emits nothing more, that closeUnread still reports status 0, and that refuse still reports the status it was given.